Shredding a file that has more than one name (hard links) currently overwrites data that stays reachable, or gets destroyed, under names the user never mentioned. The shredder opens files by name and knows nothing about the other names that share the same data. Before anything is overwritten, the tool should find out whether the opened file has other names and what their full paths are, so those names can be reported or handled. This has to work on the file actually opened. It also has to keep loading and behave sensibly on systems and environments that cannot list a file's names, such as pre-Vista Windows and Wine.

Today the OS seam opens a file with `_open(name, flags, permission)` and hands back a runtime descriptor. Nothing ever sees a Windows handle for the file being shredded. Link count and file identity come from handle-based calls, so the seam cannot answer "does this data have other names?" for the very file it is about to overwrite. Re-opening by name to ask would check a possibly different file. So I am replacing `Open` with `OpenOsfHandle`. The caller opens a handle itself, asks its questions through it, and then turns it into a descriptor that owns the handle from then on.

For the questions I add thin wrappers over `GetFileInformationByHandle` and `GetFileInformationByHandleEx`, which cover the link count and identity. I also add `FindFirstFileNameW` and `FindNextFileNameW`. Those two list names relative to the volume root ("\folder\file"), so I add `GetVolumePathNameW` as well, to build full paths. That lookup matters where a volume is mounted in a folder rather than at a drive letter. The name-listing functions do not exist before Vista or under Wine. Importing them directly would stop the DLL from loading there. Instead I look them up in kernel32 with `GetProcAddress` on first use and cache the result in a function-local static. When they are missing, I set `ERROR_CALL_NOT_IMPLEMENTED` and fail the way the real call fails, returning `INVALID_HANDLE_VALUE` or `FALSE`, so callers need only one error path. I pass 0 for the flags argument the seam does not expose.

Elsewhere, the fake seam has to track the name behind each handle and descriptor. It records the name in `CreateFileA`, moves it to the descriptor in `OpenOsfHandle`, and forgets it in `CloseHandle` and `Close`. This lets tests ask which name a descriptor belongs to. Because Wine cannot list names, the fake also needs an emulation. It searches a chosen folder recursively and collects every entry whose volume serial and file index match the target's. It hands the names out as the system does, with `ERROR_MORE_DATA` and the required length when the buffer is too small. It also treats configured folders as mounted-volume roots. The callers that used `Open` still need a look, since each must now create the handle with suitable sharing and convert it.

Tests should pin down several cases. A file with two hard links must report both full names, and a lone file only its own. A too-small buffer must be retried rather than treated as the end of the listing. A missing name listing must surface as `ERROR_CALL_NOT_IMPLEMENTED` and be handled gracefully. Names on a volume mounted in a folder must join to the right root. Descriptors obtained through the seam must map back to the names they were opened by.